Pictures whose file names contain bytes that are not valid UTF-8 cannot be opened. The folder listing mangles such names, and loading then fails because Qt cannot name the file. Users with older archives or non-UTF-8 file systems see these pictures as broken. Every JPEG, PNG and TIFF should load whatever bytes its name holds, with the decoder still chosen by the file's extension.

Today Load passes the QString path to QFileInfo and ReadHead, and passes it to Choose to pick the decoder. A name with raw bytes, such as 0xFF 0xFE, does not survive the round trip through QFile::decodeName and encodeName, so the file is reported as not found. On the loader side the plan is to wrap the path in a ReadablePath that hands back a path Qt can open, probably through the descriptor. Choose keeps getting the original name, so the extension still selects the route. Renaming the file or copying it to a temp file would be the other options, but they touch the user's data or cost a copy. The listing and the thumbnail cache also need EncodeFileName and DecodeFileName so the bytes are kept end to end, and bitmap names need the raw bytes stripped.

The test builds a plain file for each of JPEG, PNG and TIFF. It renames each with ::rename to a name holding 0xFF 0xFE and loads it through DecodeFileName. It expects success and a size of 160 by 120. Cleanup uses ::unlink, because Qt's own removal cannot see the file.